The live draft that appears while recording works only when local Whisper is the chosen engine. Users who transcribe with Deepgram get no running text and have to wait for the final transcript. They should see a live draft from Deepgram too, as long as an API key is set. Sound must still go only to the engine the user picked. Builds that cannot talk to Deepgram live should say so in the draft area, and recording should carry on as usual.

Today `_start_draft` in `RecordingPanel` returns early unless `provider_()` is "local_whisper". When it is, it builds a `LiveDraft` from the local transcriber service and the recorder's format. It then wires `Recorder::sound` to `LiveDraft::take`, and wires the `line` and `failed` signals into the draft box. `live_` is typed as `LiveDraft`, so a second source has nowhere to go. The fix is to pull out a small abstract `DraftSource` with pure virtual `take` and `finish` and the two signals. `LiveDraft` then derives from it, `live_` holds a `DraftSource`, and the connects go through the base class.

With that in place, "deepgram" gets its own branch. It builds a `DeepgramLive` from the API key, the configured model and the recorder format. That branch runs only when `deepgram_api_key` is present and not empty, so with no key it silently shows no draft, just as other providers do. The Deepgram source needs Qt WebSockets, so both the include and the construction sit behind `GLASOPIS_WITH_WEBSOCKETS`. Without it, I show the draft box with a one-line note that the Deepgram live draft is not available in this build, and leave `live_` empty. The single `if (!live_) return;` then covers every case with no source. The comment on `failed` should now mention a missing connection. The forward declaration in the header changes to `DraftSource`.

Tests should pin down three things. Only the chosen provider gets a source. No Deepgram source is made with a missing or empty key. A no-websockets build shows the note and still records. Whoever calls `finish` on `live_` should still work through the base type; that needs a look.